The D-Bus introspection XML for the StatusNotifierItem interface, and the matching dbusmenu one, sits in raw string literals whose end is the first `)"`. A future edit, such as an annotation value ending in `()"`, would silently cut the literal short. The embedded XML should accept such text safely.

Today `kInterfaceXml` is written as `R"(<node> … </node>)"`. With the default delimiter, the compiler ends the literal at the first `)"` it meets. The current XML has none, so it builds. But the body is XML full of double-quoted attribute values, and writing a method signature or a doc annotation such as `value="Activate()"` is ordinary. That would end the string early and leave a confusing compile error, or worse, a truncated literal followed by stray tokens. I want the literal's end to be something XML will realistically never contain.

A named delimiter, `R"xml(` … `)xml"`, does that and also labels the content as XML. The other options are escaping into normal string literals, which makes the interface unreadable, or loading the XML from a separate resource, which adds build plumbing for no gain. The dbusmenu export uses the same pattern, so it gets the same delimiter. The string's contents stay byte-for-byte identical, because the delimiter is not part of the value. A test should check that the XML still parses into node info (probably via `g_dbus_node_info_new_for_xml`) and that the interfaces still export with the same methods and properties.